The USB emulator used in the scanner tests describes its device through a struct and accessor called "spec": OsTestUsbEmuSpec, Spec(), and spec variables in every test. In test code "spec" reads like a test specification or a standard, not like "the device being pretended to be". The struct only says what the emulated scanner looks like: ids, bus and address, speed, class, endpoints, strings. It should be called the model of the device, OsTestUsbEmuModel with a Model() accessor, across the emulator, its tests and the benchmark. Behaviour must not change.

Today the emulator keeps a copy of an OsTestUsbEmuSpec in its State as `spec`. It builds the device descriptor, the configuration descriptor, the sysfs properties and attributes, the node path, the sysfs name and the device number from that copy. FindEndpoint and Event walk `spec.vendpoint`. Replug writes the new address into `spec.u32Address`. Spec() hands out a const reference to the copy. The header comment already calls it "What the emulated scanner looks like", so the thing is a device model. The name is the only problem. Next to gtest fixtures and parameters, "spec" suggests a test or protocol specification, which muddles reading.

I want a pure rename: type OsTestUsbEmuSpec becomes OsTestUsbEmuModel, the accessor Spec() becomes Model(), the State member and the constructor parameter become `model` and `a_model`, and the local references in Plug follow. The fields stay exactly as they are: u16Vendor, u16Product, u16Release, u32Bus, u32Address, u32Speed, au8Class, vendpoint, vproperty and the string fields. Their defaults stay untouched too, so every emitted descriptor byte and sysfs line stays identical.

I could leave a `using OsTestUsbEmuSpec = OsTestUsbEmuModel;` alias and a forwarding Spec() for compatibility. I don't think it pays. The only users are the project's own tests and benchmark, and keeping both names alive defeats the point of choosing one. Renaming only the type but keeping Spec() would be inconsistent. So everything moves together, including the local helpers in the test files that build a device, SessionSpec and UsbEmuHttpSpec. They become SessionModel and UsbEmuHttpModel so the vocabulary is uniform.

Some points need care, though none change behaviour. Replug still mutates the stored model's address before replugging. Because Model() returns a reference into State, a caller holding it sees the new address afterwards, as before. The constructor keeps its defaulted `= {}` argument and stays explicit, so default-constructed emulators work unchanged. The header comment on Plug mentions "the spec's address" and should say "the model's address". Otherwise the prose drifts from the code. Format strings and the Attribute/Property calls only change their argument names. I have to keep the argument order, especially in the "189:%u" dev computation and the PRODUCT triple.

Beyond this file, the header declaring the struct and the class, the benchmark that opens the device by vendor and product, the parameterised find tests, the session environment, the HTTP-over-USB tests, the session tests and the descriptor test comparing against the vendor id all need the rename. After that I should search the whole tree for any remaining "OsTestUsbEmuSpec", "Spec()" on an emulator, or a lone `spec` variable, since anything missed fails to compile rather than misbehaving.

No new test is warranted, since there is no new behaviour. The proof is that everything builds and the existing suite passes unchanged. Under umockdev-wrapper the descriptor test still matches the vendor id through Model(). The parameterised find cases still see their class, speed and packet sizes. The session and HTTP tests still attach and talk to the device. If the emitted descriptors differed at all, those tests would show it, so they pin down that the rename is purely cosmetic.